A PBM, PGM or PPM file whose header gives a width or height of 0 is currently accepted. Its rows are then walked without reading anything, which takes very long when the other dimension is huge, such as 2147483647. Such files should be refused at once with the usual invalid-image error instead of being shown as an empty picture.

In TPPMGraphic::LoadFromStream, the header is read with ReadProperties. The load is refused with gs::InvalidImage only when that call fails or FProperties.SampleCount is 0, which covers non-image digits like P7. A header such as "P5 0 2147483647" passes both checks and reaches CheckImageSize and the pixel transfer. There the row loop probably runs once for every declared row without consuming any data. So a zero dimension produces no pixels but still costs billions of iterations. The PSD and PSP loaders have the same problem, and there I am making the height 0 whenever the width is 0, so those load as empty images.

For portable maps I would rather refuse outright. The existing comment already says this reader refuses empty pictures instead of showing them. I am adding ImageWidth == 0 and ImageHeight == 0 to the same condition, so the error text stays exactly the one P7 already gets. Tests should cover both the zero width with a huge height and the zero height, for example "P1 3 0", and expect that message.